The automatic-recording help dialog reaches into the application shell only to learn where the local help files live. That ties the recording UI to the whole program object. The help-folder lookup should be usable without the shell, so the recording dialogs can be built and tested on their own.

Right now CAutoRecHelpDlg::findHelpFile loops over CVesSoundApp::helpFolders(), a static on the shell class. It returns the program's folder, then its share/doc/vesperon, then VES_BUILT_DOCS_DIR when that is defined. The call needs only this one path list, yet it pulls in CVesSoundApp and everything behind it. The same untangling is happening elsewhere in autorec and recording. The message helper gets a sink that the shell installs, and the recording commands take the parms and settings directly instead of the app. I'll move helpFolders into a small widgets-level header as a free function that keeps the same order and the same conditions. Then the shell and this dialog both include that header.

The static isn't worth keeping as a forwarder, because nothing there needs app state. Its declaration and definition come out of CVesSoundApp. Other callers, likely openLocalHelp, still need a look so they can be switched to the free function. A test should pin the folder order and show that findHelpFile returns the first existing match with no CVesSoundApp instance present.